Copying a file between local folders or share paths carries its own byte-moving loop and its own progress display, apart from the local back end that other parts of the run now go through. That leaves two implementations of the same kernel-copy-with-fallback and progress logic to keep in step. The copy should write its bytes through the local back end's writer instead, with progress reporting shared rather than private to this file. The visible behaviour must not change: same temp-file-then-rename safety, same status texts, same stop handling.

Today the copy header declares the "copying" status text and the size threshold above which the progress display appears. Its source file holds a private CopyProgress class, which drives the front end's status progress and counts bytes into the run's progress. It also holds CopyBytes, which loops over copy_file_range in large chunks, checks the stop flag between calls, and falls back to a read/write loop when KernelCopyUnavailable says the kernel path does not apply. The local back end probably has its own kernel-copy and writer code, so this is a duplicate.

I move the progress class and its constants out to a shared progress header, which this header now includes, so the back end's writer can report through the same object. The copy then streams through the local writer and the kernel-copy helper. The block size stays only for converted copies. CopyIntoFolder takes CopyTarget by value, because the writer probably needs to take ownership of parts of the target, such as the folder descriptor or the namer. In LocalTransfer::CopyWithAttributes the target becomes non-const and is moved in. It is used only once on each path, so the move is fine. While I'm there, IsLocalKind gives way to the shared IsFolderKind. Target removal and the changed-since-scan check also move toward folder targets, and that is related work.

Tests should pin down several things. A stop in mid-copy removes the temp file and leaves the old destination as it was. A source that grows during the copy is copied to its end, and the percent stops at 100. Files at or below the threshold show no display but still count bytes in the run's progress. The fallback path works across file systems. Links are still copied as links.